The Win32 platform host exposes files, libraries, processor, firmware and similar facilities, but not process, service, automation or ASPI access. Engine code that needs these capabilities on Windows cannot reach them through the platform interface. The Windows host should provide all four.

Win32PlatformHost owns one win32 implementation object per facility. Its accessor fills a platform struct with pointers to those members: Libraries, Processor, Firmware and the ones before them. The struct probably already has Processes, Services, Automation and Aspi slots, or is gaining them alongside this work. Because this host never assigns them, they stay unset on Windows, and callers either get null or have to reach for Win32 code directly. I still need to check how those slots default and whether callers guard against null.

I'll keep the existing pattern. The host gets four new members, Win32Processes, Win32Services, Win32Automation and Win32Aspi, and the accessor points each new field at the matching member. The member lifetime then matches the host, like the others. I also need the win32_processes, win32_runtimes and win32_services headers. Automation and Aspi are probably declared in one of those, most likely runtimes, which I should confirm. A test should build the Windows host and assert that all four pointers in the returned struct are non-null and stable across calls.